Three comments in the preset save, save-as and reset commands still say "message 108" for the warning shown when the configuration file can't be written. Everywhere else the messages are referred to by named text constants, so a bare number tells a reader nothing and can't be searched for. The comments should name the message the same way the rest of the code does.

In PresetCommands::Save, SaveAs and ResetAll, the comments beside the calls to UpdatePreset, AddPreset and ResetPresets say that "message 108" was shown, or is shown when the write fails. The surrounding code already uses named constants such as text::kMsgSaveDone with StringTable::Text. So a reader has to map 108 back to a constant by hand, and a search for the constant's name misses these three call sites. The failure message is probably text::kMsgConfigFileFailed. I still need to confirm that constant exists and refers to the same entry before I write it into the comments.

This is a comment-only edit. Behaviour stays the same: early returns, RebuildOtherPage, FillPresetList and RememberName(kDefaultPresetName) are untouched. I won't add an explicit message call here, because these comments say the preset methods themselves show the failure, so a second call would show it twice. Other comments elsewhere in the project may also use bare message numbers and are worth a grep. Nothing here needs a test; the build passing is enough.